The Undo and Redo commands name the step they would undo or redo, such as "撤销 修改信道 3 接收频率". Today that name is fixed in whatever language was active when the edit was made. After the user switches the interface to English, the menu items and tooltips still show the old Chinese step names, mixed with English "Undo"/"Redo". Step names should follow the chosen language, in both directions, for every kind of step. That includes cell edits, header fields, the options dialog, CSV import, reading from the radio and moving channels, and it covers counted names like "Import 1 channel".

Right now each edit ends in `CHaldenView::PushStep` with a ready-made `QString`. Examples are `tr("修改信道 %1 %2")` with the row and the column header filled in, and `HeaderStepText` picking "修改命令字" or "修改整机设置". That string goes into the `CDocumentStep` on the undo stack. Once it is stored, nothing can translate it again, because the arguments are already baked in. So a later language switch relabels the bare "Undo"/"Redo" words, while the step name stays in the language it was recorded in.

The way out is for a step to keep the recipe for its name rather than the finished text. The recipe is the translation context, the untranslated source, and the pieces that go into it. Some pieces are translatable, such as a column header or "命令字". Others stay literal, such as a row number, "PTTID" or "ANI". Counted names like "导入 %n 个信道" also need the count, so plural forms can be chosen in English. I don't want to keep two strings per step, Chinese and English. That would not scale to more languages and would duplicate the translation files. Retranslating by looking up the finished Chinese text also fails, because it has values embedded in it. The production side of this lives in the view and step classes. This file is a test, and it has to pin the behaviour down across every kind of step.

In the test, `eachChangeIsOneStep` is data-driven. I add an `english` column next to `step`, holding each step's expected English name: "Change Receive frequency of channel 3", "Change Transmit tone of channel 1", "Change Command word", "Change PTTID", "Change optional functions" and "Import 1 channel". These cover a translated column header inside a name, a header field, an untranslated literal, a dialog step and a counted singular. I also want a plural case the table lacks. So I add a row that selects channels 1 to 3 and triggers `kCmdMoveChannelsDown`. Its Chinese step is "下移 3 个信道" and its English one is "Move 3 channels down". Its byte check is 0x2D becoming 0x11, where channel 1's record lands in channel 2's place.

After the existing undo, redo and save checks, the test switches to English. It checks the Undo tooltip ("Undo " plus the name) and the action text ("&Undo %1\tCtrl+Z"). It then presses Ctrl+Z and checks the Redo text and tooltip the same way. Finally it switches back to Chinese and expects "重做 " plus the step, and "重做 %1(&R)\tCtrl+Y". Checking Redo after Ctrl+Z matters: it shows that the name survives being moved to the other side of the stack, and that it is rebuilt there too. I use `QTRY_COMPARE` right after each switch, because the relabelling is probably driven by the language-change event rather than happening synchronously.

If an assertion fails while English is active, every following test would run in the wrong language. So `cleanup` calls `UseLanguage(Language::kChinese)` before resetting the app. The radio test file gets the same reset for the same reason. The read-from-radio step should also be checked there: "撤销 读频" becomes "Undo Read from radio" and comes back.

Other things have to move along with this. `RecordStep` callers that passed a plain string, such as the radio test's "edit" steps, now pass a context and source pair. The English Undo label changes from "Undo(&U)" to "&Undo", and the language-menu test expectation must follow. Translations for the new source strings, including the plural form, probably need adding to the English catalogue, and that still needs a look.